The configuration file's "Curve" section never reaches the front panel. Loading settings ignores the saved program, and saving writes the device keys but not the program table. A table cell that is not a number can also slip through. "Open folder with data" builds its own path, which may not match the folder the recorder writes into. Settings should round-trip the program, refuse to save a program that differs from what is shown, and open the right folder.

Today LoadConfiguration applies only ReadConfiguration, so the table keeps whatever it had. SaveConfiguration calls GridToProgram without checking its result, then writes only the "Device" and "Program" keys. The data-folder handler appends the raw model and serial to DataDir + "Measured" whenever DirForSN is set, even when both are empty. I will declare two small helpers in this header so they can be tested without the window. ReadConfiguredProgram returns the steps from ReadCurveSection. When there is no section it falls back to two unset steps (-1 s, -0.001 V, -0.001 A), the same result as a section with no steps. DataFolderToOpen routes through measurementfile::Folder, so it uses the recorder's safe folder names, and it drops the device level until a model or serial is known. The header now includes programengine.h for TProgramStep and <vector>. IniFileName moves here from the shared globals, probably so the configuration code owns its own file name.

In the window, a load that succeeds calls LoadProgramSteps. A save first needs GridToProgram(&error) to succeed, and otherwise reports the error before the file is touched. A successful save also writes the curve section. Tests should cover sparse step numbers (the gap is filled with unset steps), a section with no durations, a missing section, the refused save leaving the file and status text unchanged, and folder names from the supply never leaving the measurement folder.